When the operator clicks "Создать" in the database creation dialog and the target is the database the program is working with right now, the existing database is wiped without any hint that it is the live one. Before replacing an existing database, the dialog should ask, naming the database and saying plainly that the program is currently working with it. Answering No must leave the data untouched and keep the dialog open with no error notice. Answering Yes replaces it. This matters because one click can otherwise destroy the data the station depends on.

Today the replace confirmation carries only the database name: `CreateSqlite` calls `confirmReplace(name)` when the file exists, and `CreatePostgres` does the same once `pg_database` shows the name. The question built from that name cannot say whether this is the database the program has open, or whether other stations are connected. So replacing the live database looks exactly like replacing an idle one. The callback should receive a small record, the name plus a count of other sessions. SQLite passes zero. PostgreSQL counts client backends in `pg_stat_activity`, excluding its own pid. The dialog adds whether the target is the string in use, which it compares by server and catalog, or by the file for SQLite.

I keep the wording in a pure rules function so it can be tested without widgets. It produces one question for an idle database. It produces one question that also says "Программа сейчас работает с этой базой данных" when the target is in use. When other stations are connected, it produces two questions that both name the open connections, and the first No ends the asking. For PostgreSQL I loop: I recount the sessions after each Yes and ask again only if the count has grown beyond what the operator agreed to. A station that connects while the dialog waits is not swept away by a Yes given for fewer sessions. I prefer this to asking once and trusting the answer, because `DROP ... WITH (FORCE)` ends those sessions without warning.

The dialog's side needs a look. The creation has to run off the UI thread, since the test waits for `ok` to be enabled again. The question has to go back through an injectable asker so the test can answer it. It also needs to know the string in use. A Declined result must not raise a notice or close the dialog. The SchemaTest callbacks change to take `ExistingDatabase` and check `otherSessions`.

The dialog test should build a real SQLite file with one row in PERSONS and set the in-use string to that same file. It then clicks OK with the answer No. It should pin down that exactly one question was asked, under the caption "Создание базы данных". The question must contain the quoted name "live" and the in-use sentence. The dialog must stay visible and not Accepted, there must be no notices, and the row must still be there. A second click answered Yes must accept the dialog after one more question and leave PERSONS empty. That proves the replacement happens only after consent.